The port helper's system hooks report failure through an out-parameter error string next to an invalid descriptor or a false return. Callers and test fakes have to juggle both. The hooks should report success or a reasoned failure in one returned value, the way the rest of the code is moving.

Today HelperSystem holds heldPorts and three hooks: openConnection, giveNode and startRelay. Each takes a std::string* error and signals failure through an invalid UniqueFd or a false return. ServeRequest keeps a shared "why" string, threads it through every step, and checks for a zero number, Valid() or the bool before refusing. The cuse functions, StartRelay and DecidePortRequest are being switched to return Expected from core/error.h. So the hook signatures have to follow, or RealHelperSystem cannot bind OpenCuseConnection and GiveNode directly.

I change the hooks to Expected<UniqueFd> and Expected<void> and drop the error parameter. I also include core/error.h. ServeRequest then refuses with error().message at each step. The move out of the connection becomes std::move(*connection). Any test fakes that fill in HelperSystem probably need the new signatures, so that is worth a look. Tests should still check that each refusal carries the step's message and that a granted request hands over the relay's descriptor.